When a peer writes a file through the VFS server and then closes it, the close reports success without the data or the new directory entry being on disk. A crash or power loss right after a "successful" copy can leave the file empty or missing. A write that hits a full disk reports only that it failed, not how many bytes did land or why. The server also cannot tell a peer how much space is free. Closing a written file should make it durable, and any failure should be reported.

Today closeOpenFile applies any pending access and modify times, closes the descriptor and returns the time result. Nothing ever calls fsync. The open file keeps no descriptor for its parent directory, so even a flushed file could lose its directory entry. writeFully gives a single long long back, which probably cannot carry both a partial count and an errno. I'll give the open file a parent directory descriptor and a dirty flag; those members belong in the header. I'll add flushOpenFile, which fsyncs the file and then its parent only when the file is dirty, and clears dirty only if both succeed, so a failed flush can be retried. closeOpenFile calls it on the applyTimes path, which is the orderly close, and returns -3 so callers can tell a flush failure apart from a time failure. Both close and the destructor must release parentFd as well as fd.

For writes I'll add writeCounted. It returns the bytes written and reports the reason through an out parameter. It retries on EINTR. A pwrite returning 0 would loop forever, so I treat that as ENOSPC. freeSpace uses fstatvfs with f_bavail times f_frsize, the space available to ordinary users, and returns -1 on error.

fsync can take seconds, so the server must run a flushing close off its own thread. The server side gains a close job and per-peer limits on running data jobs. I still need to check that every write path sets dirty and that files created by the peer open parentFd.

Tests should check three things. First, that a clean file skips fsync and a dirty one is flushed and becomes clean. Second, that a close whose flush fails returns -3. Third, that writeCounted reports the partial count plus ENOSPC or the real errno.